The damaged-image PE test and the type library parser should compile cleanly under stricter warning and style checks. Right now the test wraps a gtest assertion in an unbraced `if`, and some parser locals start uninitialized. Both trip diagnostics that hide real problems.

In `DamagedImagesAreRefused`, each case checks that `problem` mentions `c.problem`. When `c.where` is set, it also checks that `problem` starts with `c.where(at)` followed by ": ". That second `EXPECT_EQ` is the lone body of an unbraced `if`. gtest's assertion macros expand to statement forms built on `if`/`else`, so some compilers and style checkers flag this as a possible dangling else or a missing brace. I could reshape the check into one unconditional assertion, or silence the warning. Adding braces is smaller and keeps the meaning exact: the prefix check still runs only when `c.where` is not null. The `LoadLibraryA` and `GetLastError` checks that follow stay unconditional.

The same cleanup covers the type library parser. The `size_t at` locals that `InSegment` fills start uninitialized, so I initialize them to zero to quiet maybe-uninitialized diagnostics. No behaviour changes, so the existing test cases should pass as they are and build without these diagnostics.